The in-place `set` cases (comments, blanks and out-of-range values left alone, duplicate lines, LF and CR endings, an unended last line, the wait-retrace line, a byte-order mark) sit in their own loop test. That loop checks only part of the summary message and never looks at the backup or the file's mode. They should be rows of the command-line table, held to the same full checks as every other `set` case. The test helpers around it should also lose state and return values that nothing reads.

The parameterised CommandLine test already does everything a `set` case needs. It writes a starting settings file and sets its mode. It runs the command line and compares the whole standard output and error against the row. It rebuilds the expected file by applying the row's from/to edits to the starting bytes, and it checks that the mode is kept and that the backup holds the old bytes exactly when something was edited.

SetInPlace.KeepsEveryOtherByte runs next to it with its own struct and its own loop. It goes through the free `run` helper and, besides the file's bytes, only checks that the output contains ": " followed by a line count or the "no value changed" phrase. It never checks the backup, so a `set` that writes nothing could still leave a stray `settings.bck`, or one that writes could skip it, and the test would pass. It never checks the mode either. Keeping two shapes for the same kind of case is the real problem.

I'll turn each of its seven cases into a kRows row. The starting file goes in the row's last field, and the result is expressed as edits on it. For MUSICVOLUME the trailing space goes, so "50 \r" becomes "80\r". For duplicate AUTOSAVE lines, the later line is dropped and the first becomes 1, with "2 lines changed". For LF, VIOLENCE is inserted after "X : 2\n" and before the blank line. For CR with an unended last line, SOUND flips and "X : 2" gains "\rVIOLENCE : 1\r". For WAITRETRACE=1, the line disappears. With no WAITRETRACE line at all, the row has no edits and prints the no-change message. After a BOM, only the value changes. Because `replace` substitutes every occurrence, I have to pick edit strings that occur once, or whose every occurrence should change. The duplicate row needs its two edits to produce exactly "AUTOSAVE : 1\r\nX : 1\r\n". An empty edit list means the expected backup is empty, which pins that a no-change `set` makes none.

The mode bookkeeping can become a single `mode_t`: 0 when the row has no file, 0444 for ReadOnlyNoBackup, and 0640 otherwise. Then chmod runs only when the mode is non-zero. The stat call is expected to succeed exactly when the mode is non-zero, and `st_mode & 0777` must equal the mode. This works because `after` is zero-initialised, so a failed stat leaves 0, which matches the no-file case. That removes the separate `readOnly` flag and the repeated ternaries. The fixture can also be a plain struct, since nothing needs the protected section.

BuiltProgram::run returns exit code, stdout and stderr, but both callers only read the exit code and stderr. I'll return a pair of those two and update the structured bindings and `std::tie` calls in NeverAbortsNorHidesAFailureToPrint and SetWaitsForTheGameUnlessForced. The free `run` helper stays, because other tests probably still use it, so I'll check that before considering its removal.

The new rows should pin down several things at once: the exact summary line including the backup path, the exact resulting bytes, that the backup equals the original file when lines changed and is absent otherwise, and that the 0640 mode survives the rewrite. The CR-unended and BOM rows matter most, since they are the easiest ways for a rewrite to alter bytes it was not asked to touch.